Every entry point of the extension that may run a caller's Python code (a subclass's override, a key's __eq__, a conversion) guards itself with a recursion level defined locally in the module's internal header. The module's own copy of this guard should be dropped, and every entry point, in the Moses helpers, the Travatar helpers, the co-occurrence and record tables, should use the host layer's shared call-level guard instead. The module then carries no private duplicate of what the host layer provides, and all entry points bound recursion the same way.

Right now the internal header defines `Level` as a `host::RecursionGuard` constructed with the message " while calling a Python object". Every entry point declares one at the top and returns nullptr, an empty Ref, or reports an ignored error through `host::report_ignored` when it is false. The guard has nothing specific to this module in it. It is a per-module wrapper around what the host layer already has in the form of `host::CallLevel`, so keeping it means two types for one purpose.

I'll remove `Level` from the header and leave a short comment saying that every entry point that may run caller code holds a `host::CallLevel`. Then I'll replace each `Level level;` with `host::CallLevel level;`. In this file that covers getMosesFeatures, getStrMosesFeatures, load_line, the Moses __init__, and to_str. The same substitution goes through the number/alignment helpers, the Travatar functions, both record tables, and the co-occurrence operations, including the float-returning `quotient` and `op_set_counts`, which report rather than return. Keeping a `Level` alias would be smaller, but it would leave the indirection in place. After removing the type, any leftover use will fail to compile, so none can be missed.

What I still need to check is that `host::CallLevel` is default-constructible, converts to bool the same way, and raises the same kind of RecursionError with an equivalent message. If its message differs from " while calling a Python object", tests that match on that text need updating. A test should pin down that deep mutual recursion through a subclass override, for example a `getReversed` or `to_str` that calls back into the module, still ends in a RecursionError and not a crash. It should also check that `quotient` and `op_set_counts` still report the error and fall back to 0 or do nothing.